The WAV writer and the staged output file are tied to POSIX calls such as open, pwrite, ftruncate, fstat and unlink, so the audio output path cannot build or run on Windows. Writing WAV files should work on Windows as well, with the same error reporting and cleanup behaviour.

Right now WavWriter holds a raw file descriptor in fd_. It checks isOpen as fd_ >= 0 and writes through a pwrite loop that retries on EINTR and treats a zero-length write as EIO. It opens with O_EXCL or O_TRUNC depending on exclusive. If the header write fails, it uses fstat and unlink to remove the file, but only when it is a regular file. None of that compiles on Windows. Rather than scattering #ifdef _WIN32 through the writer, I'll add a small platform OutputFile that owns the handle. It offers create with exclusive, positioned writeAt, truncate, isRegular, close and lastError. The header then keeps a platform::OutputFile member in place of the int, and WavWriter just copies the error into lastError_.

Other code has to follow. StagedWavFile uses std::rename and ::unlink. On Windows, rename does not replace an existing target, so the commit step needs a platform replaceFile that reports its error. Temporary names also have to split paths on backslashes. The CLI interrupt guard needs a console control handler on Windows in place of sigaction. Tests should check three things. An exclusive create fails on an existing file. A failed header write removes a regular file. Committing over an existing target replaces it on both platforms.